The status window already has tests for dragging, but nothing pins down two things users rely on. First, after the bar is dragged, the next UI window should show its status window where the old one was dropped, not back at some default spot. Second, when another skin is picked, the status window should take that skin's size at its next paint and still stay inside the work area, even when it sits near the right edge and the new skin is much wider. Both need regression coverage so they cannot break quietly.

The drag test currently moves the bar and checks that Windows.StatusPosY and the UI's placement.StatusX follow the dropped rectangle. It then drags past the bottom right and checks that the bar is pulled back inside. It never closes the UI window and opens another one, so nothing checks that the dropped position carries over. In the middle of that test I will keep the dropped rectangle, call DestroyWindow on the UI, call Open(0) again, and expect the new status window's left and top to match. The remaining steps of the test then run on this fresh window. That also shows a reopened window still drags and clamps the same way.

For skin resizing there is no test at all. The skin comes from Settings.SkinIndex, and the resize probably happens when the window paints. So I call PaintStatusWindow directly on a window DC, with kStatusHitNothing as the hovered part, rather than waiting for a WM_PAINT to arrive. That needs the hit-test header included. I put the window at work.right - 200 with the base 158 by 22 size. Then I step through skins 5, 1 and 0, expecting 800 by 28, 189 by 214, and 158 by 22.

Skin 5 is the hard edge case. At 800 pixels wide it would run past the right edge of the work area, so I assert that rect.right stays at or below work.right. Skin 1 checks a tall shape. Going back to skin 0 checks that the window also shrinks, not just grows. At each step Status.Skin and placement.StatusWidth must agree with the new skin, so the stored state does not lag behind the window.

In the real-pointer test file, the header comment should now say that skins are chosen in the settings dialog rather than through the registry.